When the prediction function hands LIME probability rows as plain Python lists whose values are NumPy float64 scalars, the fast path is skipped. This is common, because values taken out of a NumPy array, or computed with NumPy, come back as float64 rather than Python float. Such input falls back to the slow generic route, both for finding each row's top class and for building the probability array. It should take the same fast handling as lists of Python floats and ints, and give the same results, including the float64-vs-int64 dtype NumPy would infer.

At present the helpers that scan probability entries (plain_number, greater, equal) and the builder plain_array only accept values that pass PyFloat_CheckExact or PyLong_CheckExact. A NumPy float64 is a subclass of Python float, so the exact check rejects it. plain_number then returns false and the entry is treated as not plain, so max/index/count semantics fall back to the generic path. plain_array returns None, so numpy.asarray does the conversion. The results are probably right either way, but the fast path is missed for one of the most common inputs.

I cannot just switch to PyFloat_Check. The comment on EntryMax says these scans only handle values whose comparisons run no Python code. An arbitrary float subclass can override __gt__ or __eq__, and reading PyFloat_AS_DOUBLE would skip that Python code. So I need a narrow test that admits exact floats plus exactly numpy.float64. numpy.float64 inherits from float and compares as the underlying double. I'll add a small is_real predicate. It returns true for PyFloat_CheckExact, and otherwise requires PyFloat_Check and a tp_name equal to "numpy.float64" via strcmp, so cstring has to be included.

Comparing the type name avoids importing numpy's C API or caching a type object at module init. I could fetch numpy.float64 through pybind11 and compare type pointers instead, but that adds state and import ordering for little gain. The name check is a little looser in theory, since another type could claim that tp_name. It still has to be a float subclass, though, and this is acceptable for a fast path whose fallback gives the same answer. Storage is fine too: float64 keeps its value in the PyFloatObject layout, so PyFloat_AS_DOUBLE reads it correctly.

Edge cases follow from that. NaN float64 values must still make plain_number false, which holds because the isnan check applies to anything is_real accepts. Mixed pairs should use the double comparison when both sides are real. A float64 against a Python int still goes through compare, as before. In plain_array, any float64 must set any_float so the result is float64, which matches NumPy's inference for a list containing float64 scalars. The fill lambda must read float64 values with PyFloat_AS_DOUBLE rather than PyLong_AsLongLong. Other NumPy scalars such as float32 or int64 stay excluded. NumPy would infer different dtypes for them, so they keep going to the generic path.

Every place that called PyFloat_CheckExact needs the switch. That means plain_number, greater, equal, the detection loop in plain_array, the validating fill loop, and the converter lambda. The comments on EntryMax and plain_array should say that NumPy float64s are now accepted.

Tests should cover a few cases. Rows built from numpy.float64 values should give the same predicted class and the same uniqueness flag as the equivalent Python floats. plain_array, or the public result, should yield a float64 array equal to numpy.asarray of the same input. A float64 NaN should still force the fallback. Ties between float64 and Python float values should count as equal. Mixed rows of float64 and ints should convert to float64. A float subclass with an overridden comparison should still be routed through Python comparison rather than the double shortcut.